Some test sources do not match the project's formatting style. The include block in the race-exchange test is out of order, and several INI-style fixture strings cram many adjacent literals onto one over-long line. Similar over-long lines turn up in other test files, in nested case tables and in a stray blank line. These files should be reformatted to the project's usual style so a formatter check passes cleanly. Test behaviour must not change.

In this test file, the include of core/base/services.h comes after the races and store headers, which breaks alphabetical order within the block. The kRegatta fixture puts several pieces on a single line, such as "wettfahrtstart=\xFF" "10:00:00\xFF" "2026-06-01 10:00:00\r\n". The split into adjacent literals is needed because a hex escape like \xFF would otherwise eat the following hex digits. Joining the pieces into one literal is therefore not an option. What is left is to put each piece on its own line, as the formatter does when a line runs too long. Adjacent literals concatenate at compile time, so the bytes of kRegatta stay exactly the same.

The same reflow is needed in the other test files. Examples are the finish-line regatta, the CLI record fixtures and case tables, the race-file start-time fixtures, and the settings tests. There I also break long brace initialisers one element per line and drop a doubled blank line. The race-file Case table goes from several entries per line to one per line. Nothing semantic moves. The only real risk is splitting a literal so that a \xFF ends up followed by a hex digit in the same literal, so I keep every break exactly where one already exists. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, show the work is right.